Every device-change listener in the process receives broadcasts through a hidden window of one fixed class name, so nothing distinguishes one subscriber's window from another's. Each subscriber should be able to name its own listener, the name becoming the class of its hidden window. Two subscribers that share a name should share the class, and it should still work as each one ends.

Today Win32DeviceNotifications::Listener registers a single window class, the hard-coded "DockDeviceChangeListener". It does so once per process through a function-local static, and every listener's hidden window uses that class. To let callers name their listener, IDeviceNotifications::Subscribe needs a listener name. The Win32 listener keeps that name and registers a class under it. The unavailable implementation and UClassListener::Run, which can pass its kWindowClass, have to follow the new signature. Other callers probably need a look too. The static-once trick no longer fits because the name now varies. I register on every OpenWindow and accept ERROR_CLASS_ALREADY_EXISTS as success. I could unregister the class when the last listener of a name ends, but a second listener could be between registering and CreateWindowExA at that moment, so the class stays registered for the life of the process.

The existing Win32 test needs to pass a name. I'll use a test-specific one and subscribe twice under it, for two interface GUIDs. Through Win32TopLevelWindows it should check that the name exists while both subscriptions live. It should still exist after one is ended, and ending that one a second time should do nothing. After the last subscription ends, the name should be gone. The handler still must not have been called.